Brevane ignores its command line entirely: `brevane --help` and `brevane --version` start the GUI instead of printing anything, and unknown options pass silently. Users and packagers need the standard help and version output, with the reported version matching the build. Translation loading should keep working as before, and the help text should be translated too.

Right now main() builds the QApplication, sets the name, desktop file name and window icon, and then goes through a local translationDirs() list. That list covers the translations directory beside the executable, the bundle Resources path and the share/brevane path. It installs the first QTranslator that loads for the current QLocale and then opens MainWindow. No application version is set, and argv is never parsed beyond what QApplication itself consumes. So --help and --version do nothing useful.

I'll set the application version from BREVANE_VERSION, which the build probably still needs to define. Then I'll run a QCommandLineParser, with option registration in a small ui/commandline unit so it can be tested without a window. That lets parser.process(app) handle --help, --version and unknown options, exiting before MainWindow::open. Translation loading moves into a Translations object in ui/translations, built before parsing so the help text is translated. It has to keep the same search dirs and "load first match" behaviour, and it has to live as long as main does. Tests should check that the options are registered and that a translation is picked from the expected directory order.